An ordinary user who opens the report sheet gets no connection history from the filter, often cannot see the packet filters, and on a computer without systemctl gets no service listing either. Today these gaps risk reading as "nothing there", as if the computer were quiet. The sheet should tell the user why there are no connections, and the report it hands over should mark the history as hidden, the packet filters as needing root and the services as not listed. It should also carry the setup's notes, so the report says what is missing instead of counting zero.

ReportSheet already builds a ReportInput from the history, the FilterModel's status and the NetworkSetup the hooks gather. An existing test shows that packetFiltersNeedRoot is taken from the status when the listing lacks it. When the status says historyAllowed is false, the history passed in is simply empty. Nothing tells "no connections happened" apart from "you may not see them". The services listing has the same problem when systemctl cannot be run. I want all of this settled where the sheet builds its input, not guessed later by the renderer.

The includeConnections checkbox should read "The connections (none: only administrators see them)" when the status denies history. The input should set historyHidden from that status. servicesNotListed and setupNotes should come straight from the NetworkSetup, so the service note reaches the report word for word. I keep the data the filter and the setup already report and do not infer anything from an empty vector. A user with history allowed may really have no connections, and that case must keep its plain count. The CLI report line and the JSON export's notes key should say the same thing, so the wording needs to match across them. A screenshot of the sheet as an ordinary user sees it would help too.

The test builds its own FakeFilter with historyAllowed off and waits until the model has a status. Its setup hook returns a NetworkSetup that carries one systemctl note, with servicesNotListed set. The test checks the checkbox text, then clicks create. It then asserts that historyHidden, packetFiltersNeedRoot and servicesNotListed are all true and that setupNotes equals exactly that one note.